The File menu can only open a list through the file dialog. Someone who goes back to the same few list files has to browse for them every time. I want an "Open Recent" submenu under File that shows the lists recently opened or saved. The most recent comes first, each path appears only once, and only a handful are kept. Picking an entry opens that list just as Open List would. The submenu is greyed out when there is nothing in it.

Separately, the Help menu has no About entry. It needs one that shows the product name and version, a line about what the program does, the copyright and licence status, and the project address.

Today `MainMenu::openList` asks `dialogs.showOpen` for a path, returns if it is empty, and then reads the file and adds its documents. Opening and loading are one function, so a recent-lists entry has no way to load a known path. I will split the loading part into `openListFile(path)`. `openList` then calls it only when the dialog gives a path. A recent entry calls it directly. That keeps the error message for a missing or unreadable file, the LastList setting and the undo step identical for both routes.

The recent paths belong in settings, next to LastList, so they survive restarts. A small helper pair, `RememberRecentList` and `LoadRecentLists`, should handle the rules: move to front, no duplicates, capped length. `openListFile` records the path after a successful read. `saveListAs` should record it too after a successful save. The submenu is rebuilt by `showRecentLists` on `aboutToShow`, once at construction, and after each remember. The entries are numbered with accelerators, "&1 path" and so on, and the menu is disabled when the list is empty. Rebuilding right away, and not only on show, means the enabled state is already correct before anyone opens the menu.

For About I will add an `aboutAction` that passes `AboutText()` to `messages.showDocument`. The heading is "## Quillary <applicationVersion>", followed by the line about what the program does, the licence note and `frame::ProjectAddress`. In the same area I am switching the Open Result and Show in Folder actions to `frame::OpenOrTell`, so a failed shell open reports an error to the user.

The test opens eight lists, clears the documents, then saves as the fifth one. The menu should show six entries: the saved path first, then the other opens newest-first, with the saved path appearing only once. The menu should start out disabled. Triggering the second entry should load its document. The About test sets the version to 9.8.7 and checks the caption, the heading, the word "Licence" and the project address.